When a player is stopped or destroyed while its renderer is still being made on a host's native window, the host's owner may destroy that window while the maker thread is still reading it. Unregistering a host should wait until such work is done with the window, so the player need not block.

Today UnregisterScreenHost tells the attached client ScreenDestroying, clears Registered and Client, and returns. The owner then destroys the native window. The player protects a making under way on a host window by waiting on its busy mutex in AbandonMaking, so the stop or destroy blocks on a thread that may be slow inside SDL. I want the host itself to know about works that use its window. Hold and release calls let a work pin a registered host, and unregistering waits on the idle condition until no holds remain. Forget must also keep the record while holds remain. This puts the wait where the window's lifetime is decided, and the player can simply abandon.

There are edge cases. Holding a host that is not registered or already unregistered returns false and holds nothing, and then the player falls back to waiting on busy. A release without a hold is ignored. The maker releases from a scope guard, so every exit path lets go. A test should show three things. Unregistering blocks while a hold is live. It returns once the hold is released. Holding after unregistering fails.